The chart tab's value labels (PV, SV, MV, MV2) can show the wrong numbers after the operator switches the chart's channel page among 1–40, 41–80 and 81–95. The labels should then show the channels of the new page, but they can keep values that belong to the page shown before. This happens both on the live line and in the demonstration. After any page change, every visible label should show its own channel's value, formatted the same way the overview formats it, from the first poll step on. Operators read these labels as live values, so stale ones mislead them.

The poll refreshes the window step by step. On most steps it touches only the channel that just changed, and it relies on knowing which view is shown to decide when a broader refresh is needed. MainDisp::currentView() builds that picture of the view. It records the tab, the overview page or group, the one-channel selection, the information page and the window values. It does not record the chart's own TabStrip1 page. So when the operator turns the chart page, nothing in the recorded view changes. The step refresh carries on updating one channel's label slot at a time. The slots for channels that did not change keep the text of the previous page's channels until those channels happen to change. That is probably the whole cause.

The direct fix is to add the chart page to the view, as chartPage read from Valmor_ChartCtl1->controls().TabStrip1->currentIndex(). A change of chart page then counts as a change of view, just like an overview page change, and the existing path for view changes repaints what the new page shows. I prefer this to a slot on the tab strip's currentChanged that repaints the labels by itself. A separate repaint path could drift from what a full refresh shows. The view comparison is already the one place that decides when a step refresh is not enough, so the chart page belongs there. ShownView needs the new field, and its comparison has to take the field into account. I still need to check where that comparison is written.

Edge cases come from the page layout. The third page holds only 15 channels, 81 to 95, so its remaining 25 slots must not be read as channels. Absent channels (ChAbsent nonzero) have nothing to show and should be skipped. Hidden labels do not matter either. All six transitions between the three pages should be exercised, and the page order 0,1,2,0,2,1,0 covers each one. The live line and the demonstration feed values differently. In the demonstration every channel is present, with PV at channel plus 30 and SV at channel plus 100. On the live line only the simulated controllers exist, so both modes are worth running.

For the live line, the test should set up controllers on channels 1, 40, 41 and 80 beside the ones the fixture already has, and give each a distinct PV (0080) and SV (0001). It then marks them present and drives RequestMode 5 for each present channel, so the settings end up as the full read leaves them, and expects RequestMode 1 afterwards. For the demonstration, CommHold with RequestMode 0 gives the same starting point through Timer4_Timer.

The test should pin down two things. First, after one poll step following each page change, every visible PV, SV, MV and MV2 label of the page must equal qz::FormatValue for its channel, with family codes 0, 10, 1 and 2. The failure text should list the channel, the family, the shown text and the wanted text. Second, anchor channels on each page must show known literal texts, so the check cannot pass by comparing two equally wrong sources. Forty poll steps before the first comparison let the display settle.

Alongside this, the display test that compares a step refresh with a full refresh should also switch each part of the view, including the chart page, at every place. That way the same bug cannot come back through another part of the view.